Opening a document right after another program has written it sometimes fails with "file in use". The writer, or a child process that inherited its handle, can hold the file for a moment. A brief hold like that should be waited out, while a file held for long is still reported as in use.

Today CFile::Open makes a single attempt. When another process holds the file in a way that conflicts with shareDenyWrite, the open fails at once with sharingViolation, and CDocument::OnOpenDocument reports it straight away. The cause is timing, not a real conflict, so I want a bounded retry. I'll add it as a separate OpenWhenFree next to Open rather than change Open itself, because other callers of Open may depend on failing fast. The loop starts with a 10 ms pause and doubles it. Each pause is clamped so the total wait never goes past kSharingWaitMs, which is 2000. Only sharingViolation is retried. Any other cause, such as a bad path or access being refused, is returned at once, and the last failure is copied into *error.

OnOpenDocument switches to the new call. Tests should pin two cases. A file held for 300 ms must open. A file held for longer than kSharingWaitMs must fail with sharingViolation. I'll cover both under Wine, using an exclusive CreateFileA handle that a thread closes later. I'll also cover POSIX, using a forked child that holds the file open for writing, which assumes the POSIX open side reports that as a sharing violation.